Rewriting an MP3 tag goes wrong when an existing text frame (such as the title) carries a damaged text-encoding byte. Editing and saving should replace that frame with a sound one, so the new value is written and can be read back, instead of carrying the bad encoding forward.

When a text field is rewritten, the current code builds a fresh TextIdentificationFrame using the old frame's textEncoding() when there is one. The comments path reuses the old CommentsFrame and just calls setText. In both cases the encoding read from the file is trusted. If the byte is damaged (any value outside Latin1, UTF16, UTF16BE, UTF8), that value goes into the rendered frame, and readers probably can't decode the new text.

I'll add a small helper that passes the four valid String::Type values through and maps anything else to Latin1. I'll apply it both where the fresh text frame is built and on the kept comments frame before setText. I choose Latin1 rather than UTF8 because the code already relies on TagLib widening Latin-1 when the text needs it, so non-Latin text should still come out right. Dropping the old frame's encoding entirely would lose a legitimate UTF-16 choice. The test encodes a tone to MP3 with a title, overwrites the byte right after the TIT2 frame header with 'L', then sets a new title, writes it, and checks that the probe reads "New Title".